When the archive folder is on a network share that one PC reaches through a FUSE client such as smbnetfs or sshfs, locks do not reach the other PC's mount and cached data can be stale. Two PCs can then save a slip at the same number, and one slip is silently lost. Also, a batch save (for example an emission for several executors) that a crash interrupts leaves only part of the batch in the archive. Every slip reported as saved must be in the archive once, at the reported number. An interrupted batch must leave the archive as it was before it. The user should be told, once, that the share is unsafe and how to fix it.

Today the single-record `append` takes the lock and computes `n` as `file.count() + 1`. It then seeks, writes, calls `remember`, and returns `file.position()`. The batch `append` calls `file.append(count, make)`. On failure it restores the moved tail only when the file is back to `before * m_recordSize`. It keeps no journal, so a crash mid-batch leaves whatever records reached the disk. `count()` and `read()` run recovery only when the overwrite journal exists by `QFileInfo::exists`.

The real problem is that the lock cannot be trusted on these shares. Each PC has its own mount, so system locks stay local. The FUSE client may also answer the size and content from its cache, so `count()` can be old. Both PCs then write record `n`, and both report success. Since I cannot make the lock work, I check the result instead. After a write I forget the cached content, refresh the size, and read back the record that ends at the position written. If it is not mine, another PC wrote there, and I write the record again at the new end. Retries are bounded: after attempt 3, or when an incomplete tail appears, I fail with "another PC wrote where this record was saved". `openForAppend` and `overwrite` also drop cached content so they start from what the server holds.

The user is warned once per session, through a static flag, with the folder and the remedy: cifs, or `cache=no` for sshfs. The warning is merged into any pending notice.

For batches I write a small journal before the first record. It holds a mark, the count of whole records before the batch, the batch size, and a SHA-1 over them. It is written with `O_NOFOLLOW`, `fdatasync`, and a folder sync. Once the batch is verified, I remove it durably. Recovery truncates back to `before` whenever the file is longer than that, because a batch is one act and half an emission is worse than none. The message reports how many records made it before the cut: `min(count() - before, count)`. Reading back every record of a large batch would be costly, so I check only the first and last. On a mismatch I warn about the share, remove the journal, and fail without retrying. If the journal cannot be removed after success, I must not report the batch done, because the next command would take it off again.

Several edge cases need care:
- A journal that fails to parse is just removed. This covers a bad hash, a wrong size, `before < 0`, or `count < 1`.
- An incomplete tail is read before `cutBack`.
- When a failed batch write leaves the file exactly at `before` records, the journal goes at once.
- A link standing where the overwrite journal should be is never followed. It is renamed aside with a timestamp, and the user is told the archive was not modified.
- A link in the batch journal's place is simply removed.
- `needsRecovery` counts a link as present, so `count()` and `read()` still trigger recovery.
- Messages from the link, the batch, and the overwrite recovery are combined into one.

A long batch could outlive the lock's staleness window. The lock needs keep-alive calls through a progress callback on `RecordFile`. `RecordFile` also needs `forgetContent`, `refreshSize`, `setProgress`, `cutBack` and `readTail`. I still have to check which of these exist. On the SafeWrite side I rely on `isLink`, `syncFolderOf` and `keepAlive`, and its staleness checks should use forced-sync `statx` rather than cached `fstat`. The header gains the new declarations.

The test should run two processes as two PCs, each with its own mount of one folder served locally. It should cover Samba through smbnetfs and sshd through sshfs with default caches, with clocks skewed apart. It should check that every slip reported saved appears exactly once, at the number reported. It should also check that no save is refused merely because the other PC holds the archive, and that no lock is left behind. Runs should cover plain appends and mixed operations. Separate cases should kill a batch midway and check the archive returns to `before`, and check that a link in a journal's place is set aside.